With the two-sided small progress measures, the lifting loop can end only once a whole class of measures is seen to be stable. Today the lift chains follow every raise. When one class climbs towards top, its raises keep the chains busy and its climb holds up the class that would settle sooner. Small, growing chain budgets only soften this. On the slow test game the solver needs 64 passes. The climb of one class should no longer delay the other, so that the loop ends as soon as either class is stable.

Right now a lift returns `lift_unchanged`, `lift_changed` or `lift_deferred`. In `lift_chain`, whenever `p.chain` is set, every undecided predecessor of a changed node goes onto the chain stack while `depth < chain_stack`. A two-sided lift that raised only the odd or only the even measure looks the same as one that raised both. So a class that climbs towards top drives the chains just as hard as the class that is about to settle. The only restraint is the small early budgets, growing fourfold per batch.

My plan is to let a pass follow one class. `PassArgs` gets a `follow` field holding a PassReport class bit, with 0 meaning both. `LiftResult` gains `lift_raised_odd_only` and `lift_raised_even_only`. `lift_followed` says whether to chain on from a result: always for `follow == 0` and for `lift_changed`, which covers decisions and raises of every class the lift keeps, and otherwise only for the matching single-class result. Raises of the other class are not dropped. Their predecessors still get `p.flags` set, so the next pass lifts them. The class bit in the report keeps that class from counting as stable in the meantime. I considered simply shrinking the budgets further, but that slows both classes alike and does not separate them.

There are edge cases. `lift_holding_row` must treat the new single-class results as changes when it unlocks the row, so I need a `lift_changed_row` helper instead of comparing with `lift_changed`. Also, `deferred` should be set only for followed predecessors that overflow the stack. An unfollowed raise is left to the next pass on purpose and should not count as a deferred chain. A `follow` of 0 keeps today's behaviour, and that is what the test's `LiftState` passes.

Other parts still need work. The two-sided lifter has to return the new results; that is probably in the lifter code and still needs a look. The host needs a schedule whose batches alternate the followed class, starting with the one-sided measure's class. Each class gets its own growing budget, and each batch has at least two passes, so the last one can see what the first settled. A test should pin the slow game's pass count, which should drop from 64 to 44, and check that the colours still match the reference solver. I will widen the game so the colour-2 nodes still outlast the odd class.